Revenue exchanges can only report a refusal's details as display text. Nothing can tell one refusal from another by its code, or tell an XML, JSON or CSV RPN text apart by its opening characters. The certificate check also lives inside request signing only. These checks are needed as shared queries so other exchanges can branch on them.

Today RosErrorDetails does the whole job inline. It returns an XML body whole, treats a blank body as giving no details, and parses the rest without exceptions so an HTML page or a cut-off reply cannot throw. It then takes the first element of validationErrors and formats code, path and description into one display string. SignRosRequest checks the certificate file itself: blank name first, then is_regular_file. I'll move the JSON lookup into one private helper, FirstValidationError, shared by the details text and a new code query. The code goes through ItemText, so a numeric code comes out in decimal and a text code comes out as its text. An XML body gives an empty code even if it carries a code element. The kind check compares fixed prefixes exactly: "<?xml", {"employerName": over 16 characters, "employerName,emp". Blanks are the caller's to strip.

SignRosRequest then switches on RosCertState. It keeps both warnings, and a folder still counts as missing. Tests should cover several cases. For the code: numeric and text codes, no code, an empty array, no array, XML, HTML, truncated JSON and an empty body. For the kind: a reordered JSON, a leading space, a semicolon and an empty text. For the certificate: blank, present, missing and a folder.